Running `azimbra --help` or `azimbra --version` does not print a description or a version today. There is no built-in way to learn the command-line keys, the unattended options, how COM numbers map to devices, or what the exit codes mean. Both options should print their text and exit before any window, settings file or serial port is touched. A host program's values must keep working: an argument like "mmt:/data/--help.xml" must still be read as a path and not taken as a request for help. The simulator should answer `--help`, `-h` and `--version` the same way.

Right now the command-line module reads the key arguments com:N, baud:RATE, mmt:FILE and lang:CODE with ParseCommandLine. A key counts wherever it appears in an argument, in any case, and the last one given wins. Unattended options are parsed separately in main. Nothing answers a request for help or a version. An operator or rig maintainer has to read the source to learn the keys, the device-map rules or the exit codes. This check has to run first in main, ahead of ParseUnattendedOptions and the offscreen-platform setup. Asking for help should never open a window, load settings or open a port.

I can't reuse the key-style matching here. Because keys are found anywhere in an argument, a substring test for "--help" would catch a host's mmt:/data/--help.xml or a stray lang:--version. So FindInfoRequest compares whole arguments exactly with strcmp against "--help", "-h" and "--version". It walks the raw argv from index 1 and stops at argc or at a null entry, so a short or malformed argv is safe. The first info argument wins, which means "--version --help" prints the version. Near-misses like "--helper", "-version", "--VERSION" and "/?" are deliberately not recognised. ParseCommandLine is left as it is, so the info options never disturb the keys.

The usage text becomes a plain const char* from UsageText, so main can fputs it to stdout and exit 0. The version is printed as "azimbra" followed by AZIMBRA_VERSION. The text has to match what the code actually does: the key rules, the unattended timeout default of 600, the ComPorts.txt device map and the default COM ranges, and the exit statuses 1 after Close, 2 on cancel, 0 at the end of an automatic run, and 0 or 3 under --unattended. I'll need <cstring> for strcmp. kobsim gets the same treatment. Its Usage takes a FILE* so that help goes to stdout while errors still go to stderr, it gains --help, -h and --version lines, and the version line names Azimbra.

The test should pin down several things:
- no arguments gives None
- -h and --help each give Help
- --version gives Version even after com and baud keys
- ordering gives first-wins
- values that merely contain an option, and near-miss spellings, give None
- ParseCommandLine still returns port 3, baud 9600 and the --help.xml path when info options are mixed in, and leaves the language empty